The app's own state folder and the journal's folder are made with the default mode and only narrowed to user-only afterwards. Folders the user already has may also have their modes changed. Missing folders should be made readable by the user alone from the start, and existing folders should be left exactly as they are.

Right now userStateFolder calls QDir().mkpath and then chmods the last folder to 0700. The chmod runs whenever mkpath succeeds, and mkpath also succeeds when the folder already exists, so a folder the user set up is changed anyway. Each new parent folder gets whatever mode the umask gives. Each new folder also exists briefly with that wider mode before the chmod. The journal's Store::tryOpen has a similar pattern, but it chmods the folder only when the journal file did not already exist. I want one helper, makePrivateFolder, that both places can call. It is probably declared in util/UserFolder.h, which the journal writer includes, because userStateFolder uses it before the definition.

The helper first makes the path absolute against the current folder and cleans it. It then walks down from the top, calling ::mkdir with 0700 on each prefix. EEXIST is accepted, and nothing is ever chmodded. The umask can only narrow 0700. Starting the search at index 1 skips the root slash. If a part of the path exists as a plain file, mkdir reports EEXIST, so the last check is QFileInfo::isDir on the whole path. Tests should cover new nested folders ending up 0700, existing folder modes staying the same, and a path that runs through a file returning false.